Several UI test files each carry their own small helpers for reading a file's bytes, writing a scratch file, and listing combo box items. These copies have drifted apart: one Contents returns "(absent)" for a missing file and another returns an empty array. The tests should share a single version of each helper, so behaviour stays consistent and there is less boilerplate to maintain.

In the monitor-log test, a local Contents reads a file or returns "(absent)". The test also seeds the old log by hand: it opens a QFile, writes 500 'x' bytes, checks the count, and closes it. The Form1Remembered tests do the same open-write-close dance, and they have their own Contents that returns an empty array instead. The common harness header is the natural home for these helpers. I'm putting an inline Contents there that keeps the "(absent)" behaviour, along with a WriteFile(path, bytes) that returns whether every byte was written.

Here, that means deleting the local Contents and folding the three seeding lines into one ASSERT_TRUE(WriteFile(...)). WriteFile's QFile closes when it goes out of scope, so the bytes are flushed before SaveWhole or SaveAsNobody runs. One thing still needs a look: if any test relied on the empty-array result for a missing file, it now sees "(absent)". The assertions themselves should stay the same. Saving as root still replaces the file whole, and saving as nobody still reports "Permission denied".